When a stage or engine test fails on an enemy type, the failure message gives only a bare number, such as "type 99 made type 100" or "type 13 never flew". To find out which enemy failed, a developer has to look the number up in the code by hand. The enemy tests should name the enemy type in their failure messages so failures can be read at a glance.

Several enemy test files build their failure messages by streaming "type " and an integer kind after EXPECT_ macros. The stage 2 test does this in three places. One is the check that every created kind has a behaviour from behaviour_for. Another is the check that kinds below 480 get a positive hp_max. The last is the convoy flagship check that dying escorts award no points. Enemy types are now gathered in one table in the shared stage-types header. That table also holds each type's starting values, which start_enemy, make_part and launch_missile read through type_row. So the header is the natural home for a name lookup too. I'll use type_name from that header in every such message.

In this file that means including "enemy/stage_types.h" and swapping each "type " << k for type_name(k). The sibling engine, stage, real-stage and stage 2 run tests get the same include and the same swap, so the wording stays consistent. The lookup must still give something usable for kinds that may have no row, such as parts or missiles at 480 and above, or an unexpected kind. Ideally its fallback still includes the number; I need to check how type_name handles a missing row. None of this changes what the tests assert, only what a failure prints. So the checks themselves need no new coverage beyond making sure the messages still compile and stream.